When the sync fetches referenced resources and media library files for a blog, every reply body is held in memory in full before it reaches the web resource cache. For large media files that wastes memory and can fail outright. I want these fetches to stream their bodies straight to a file in a folder the caller names, with the same rate limiting, queueing, user agent, and per-kind reply limits as ordinary requests. Media library files should be fetched under the media-file limits rather than the referenced-resource limits. The handler should get the response, a file path, and the error.

Today the agent has a single way to load anything. `loadRequest` stamps the User-Agent header, wraps the request and its `CompletionHandler` in a `Load`, and queues it on the host request queue. Later, `startURLLoad` runs it as a `dataTask`. When that task ends, `urlLoadEnded` frees the slot, and then `finish` hands the handler the response, a `Data` holding the whole body, and the error. `finish` guards against running twice through `load->finished`. Because the only path is a data task, any resource or media file the sync step fetches is held in memory in full, and that is the problem for large files.

The URL session can already produce a download task that writes into a folder. I want that task to go through the same machinery, not a parallel one. Rate limiting, the count of running loads, the waiting list and the `finished` guard all work on `Load`. So I will give `Load` a download folder and a `DownloadHandler`, and let the handler's presence decide which kind of task `startURLLoad` creates. The queueing half of `loadRequest` moves into a shared `enqueueLoad`, and both `loadRequest` and the new `downloadURL` call it. A separate download queue would get the concurrency and ordering rules wrong.

`downloadURL` builds its request the way the kind-aware data path presumably does. It sets the idle timeout, takes the maximum content length and deadline from `vornickReplyLimits(kind)`, and sets the User-Agent. It then wraps the caller's handler so the error goes through `vornickErrorNamingReplyLimit`, which names the limit that was exceeded. The wrapper checks for a null handler. The download completion mirrors the data one: it frees the slot first if the agent is still alive, so a load the handler starts can begin at once. Then it calls `finish` with an empty `Data` and the file path. `finish` gains a `bodyFilePath` parameter that defaults to empty, so the existing callers stay as they are. It moves out and clears both handlers and calls whichever one is set.

There are some edge cases. A cancelled or failed download should arrive with an empty path. The header comment says the file is removed after the handler returns unless the handler moved it. I need to check that the session's download task really does this, because `finish` does not delete anything itself. The `finished` guard still makes sure a download handler runs at most once, even if cancellation and completion race. If the agent is gone, the slot bookkeeping is skipped, but the caller still hears back.

Other code has to follow. The header needs the `DownloadHandler` type, the virtual `downloadURL`, `enqueueLoad`, and the new `finish` signature. The integrator needs a `downloadURL` that forwards to the agent while the sync session is active and otherwise answers with a cancelled error. The fake agent in the tests needs an override that writes the fake body to a temporary file and removes it afterwards. The referenced-resources step should download into the cache's download folder when there is one and fall back to `requestDataForURL` when there isn't. It should also record which URLs came from the media library so they use the media-file kind.

Tests should check several things. A download hands the handler a file whose contents equal the body, and the path is empty on failure. The User-Agent and reply limits are applied, and a body that exceeds the limit yields the renamed limit error. Downloads and data loads share the concurrency slots. The handler runs exactly once, including under cancellation. Media library URLs are fetched as media files, and the step falls back to in-memory loading when no download folder is available.